On the printed report, long material names, such as "Пенополиуретан (PUR) - утеплитель сэндвич-панелей", do not fit their cells. Today such a text is only set smaller on one line, down to the smallest size, and whatever still sticks out is cut off, so the name becomes unreadable. A material cell's box has room for two lines of small text. Such a name should go onto a second line, split at a space, before it is shrunk, and stay inside its own box. All other cells should behave as before.

Right now DrawPrintedReport draws each cell's box and then calls canvas.Text with the cell's position, style and the room that TextRoom works out from the next cell in the row. QtCanvas::Text is where the fitting happens. If the text is wider than the room, it lowers the size in proportion, but not below 6 pt. If the text still overflows, it elides it. There is only ever one line. That is fine for headings and values. Material names are far longer than the page's other texts, so they are the ones that end up cut.

I want the wrapping decision to be a pure function that I can unit-test without Qt. FitText takes the text, the nominal size, the room's width and height, the height two lines take per point, and a width-measuring callback. If the text fits, it comes back unchanged at full size. Otherwise it tries every blank as the break point and keeps the split whose wider line is narrowest, so the two lines come out about equal. The size for that split is the smallest of three values: the nominal size, what the height allows, and what the width allows. Real font widths do not scale exactly with size, so I then step down by 0.1 pt until both lines fit. If that drops below kSmallestTextPt, or there is no blank, or the height is zero, it falls back to one line set smaller, clamped at the smallest size, and the painter cuts what remains. A blank with only blanks after it gives no usable second part, and I skip it. I move the 6 pt limit out of QtCanvas into a shared constant so both places agree.

The canvas needs the box's vertical extent to know how much height the two lines can use. I could add parameters to Text. That would touch every call site and blur the meaning of the plain one-line case. Instead I add a virtual WrappedText with top and bottom. Its default forwards to Text, so a painter that does not measure text keeps working. Wrapping is a property of the style: Style gains a wraps flag, only M (material) sets it, and Page::cell copies it into PrintCell. The draw loop then picks WrappedText or Text for each cell. This keeps the choice in the layout, where it can be tested, and out of guesses inside the painter.

RecordingCanvas needs an override that records top and bottom. Its Call struct gets those two fields, which stay zero for rectangles and ordinary texts. That means the existing aggregate initialisers in Rectangle and Text must list the new zeros. On the Qt side, QtCanvas gets a fit helper that measures through QFontMetricsF and derives the two-line height from the font's ascent, descent and cap height. Its constructor also takes a page area now. I still need to check every caller of QtCanvas for that change.

Tests should pin down FitText with a simple width model of 0.2 mm per character and point, and cover five cases. A short text stays at 8 pt. A long text with blanks splits into "Polyurethane" / "foam panel" at 6 to 6.25 pt. A text without blanks stays on one line at about 6.5 pt. A room too low for two lines keeps one line. A very long name drops to 6 pt on one line.

A layout test should draw the golden input with a long Cyrillic material name. It should then check that every recorded text with a bottom set uses the material style, and that its top and bottom equal the y1 and y2 of the rectangle recorded just before it. The count should cover all wall, ceiling and floor layers plus their surfaces, and the long name should appear with the expected position and room.